The statement that builds the candidate mask in TWordMatcher::Matches is wrapped in a way that does not match the project's formatting style; the mask is on one line and the `0x5555u` mask hangs alone on the next. Reflow it so the formatter leaves the file unchanged, with no change in behaviour.

Today `mask` is declared with the bitwise OR of the two movemask results and the `&` on the first line, and `0x5555u` pushed onto a continuation line. That split is probably not what the configured formatter produces, so a format check or a re-run of the formatter would touch this line. The expression computes one bit per UTF-16 unit where a match may begin: either the unit equals the lower- or upper-case first letter, or it is non-ASCII. The low byte of each pair is kept by `0x5555u`.

I only want to move the break. The whole right-hand side goes on one continuation line after `unsigned mask =`. No operator, cast or parenthesis changes, so the loop over `mask` and the `WordAt` calls see identical bits. Rewriting the expression through a temporary would also fix the wrapping, but it is a bigger change than needed. The existing tests for Matches should pass unchanged. The real check is that the formatter reports no diff.